When the view is copied to the clipboard as a picture, the image carries no density. Whatever it is pasted into has to guess the size, so the dial does not come out at its real size on paper. The copied picture should say its pixels-per-inch so the paste keeps the dial's physical size.

Today the copy-bitmap command builds the image at the screen's device pixel ratio and hands it to SetClipboardImage, which takes only the image. The Qt implementation fills a QImage and puts it on the clipboard without setting dots per metre, so the density is lost. The fix is to let the services interface take an optional pixels-per-inch, defaulting to zero, which means "none given". The command computes it as the document's screen resolution times the same pixel ratio the bitmap was rendered at. I pull that ratio out into a small helper so both places agree. Qt then converts it to dots per metre, but only when both axes are positive.

Every override has to follow the new signature: the Qt, system and test-fake services, plus the declaration in this fake's header. The fake's Clipboard record gains a density field, which the metafile path leaves empty. The test should assert that on a doubled-ratio screen the recorded density is twice the document's screen pixels per inch on each axis.